In the About box, the blue underlined link can only be reached with the mouse. Keyboard users should be able to Tab to it and open it with Space or Enter, as they can with a button. The box should still open with the focus on OK, not on the link.

The About form's link label already looks like a link: blue, underlined, with an arrow pointer. But a label takes no Tab stop, so keyboard users never reach it. The forms layer now gives Label a KeyboardLink setting, and the builder's search link uses it too. With the setting on, the label becomes a Tab stop in its tab-index place and shows the focus. Space on it runs its Click. Enter also runs its Click rather than pressing the default button, because KeyDown counts a link the same as a command button. So on the About box I turn KeyboardLink on for the link label.

The catch is the opening focus. Once the link is a stop, it could come ahead of cmdOK in tab order, and then the box would open with the focus on the link. Enter there would follow the link instead of closing the box, even though cmdOK is Default and Cancel. So I give cmdOK TabIndex 0 to keep it as the first stop. A test should check that the form opens with the focus on cmdOK, that one Tab reaches the link, and that Enter on the link fires its Click and does not unload the form.